Statistics that need a second pass over the facts (median, variance, skewness and the like) are computed one line at a time. A layout that shows several total lines therefore reads the fact table once for each of them. The wanted behaviour is that one pass also yields the statistics of the other lines the layout shows, which are then reused when those lines are requested. The results must stay bit-for-bit what computing each line on its own would give, even when a line is later derived by a different route. Otherwise a cell's value would depend on the order in which cells are read.

Today a summary state keeps base, parent and per-line totals. `ClearStatistics` frees the statistics of the parent totals and of every line, and `FreeCalculates` drops the totals themselves. A state has nowhere to hold statistics for a line whose totals don't exist yet. So when the grid computes ahead, I need per-state storage for them: the line number, the totals derived for that purpose, and the key array those totals sit on. The keys must be declared before the totals in that record because the totals empty the keys when freed. Members are destroyed in reverse order, so the totals go first.

Handing them over is the delicate part. A line's sums depend on the order in which cells are merged. The grid may later derive the real line from a different source, for example from a line the layout doesn't show. Then its totals can differ in the last bits, and the statistics computed ahead would not match a fresh pass. Rather than trust the derivation path, I compare the ahead totals with the line's actual totals. The keys, values and counts must match by their bytes (`memcmp`), and the member counts must agree. Only then do I copy the `TFunctionValues` records into freshly created statistics and mark them computed. In every other case I return false and drop the entry, so it is never retried. Edge cases: zero cells skip the comparison and the copy. Missing keys or statistics that were never computed fail the check. Both `ClearStatistics` and `FreeCalculates` must clear the stored entries, so nothing survives a filter or pivot change.

On the grid side, the line derivation gets factored out of `CalcLine` so it can run for layout lines too, either from a computed line's keys or from the cell level. A test should compare a batched view against a second view where a custom function prevents computing ahead, with bitwise equality on every function. It should also use an order that forces a line to be re-derived differently.